Reading a number from the start of a text, as BASIC's Val does, returns infinity when the digits are larger than a double can hold. The caller then gets a value it cannot compute with. Such text should raise an Overflow fault instead, the same fault the whole-text conversion already raises. Fault messages also quote the offending text in full, however long it is, so one pasted megabyte makes a megabyte-long message. Quotes should be cut to a readable length without splitting a UTF-8 character. Separately, the text for values near the largest double must read back as a finite number.

Val now parses the leading number and hands back whatever parseWhole produced, which can be infinity for 309 nines or a 1 followed by 400 zeros. toDouble already checks std::isinf and throws an Overflow fault, but Val never does. I'll add the same check to Val and move the message into one tooLarge helper that both functions call, so they word it the same way. Callers that relied on Val never throwing need handling. The unit inputs should map the fault to the existing "too large to compute with" message. lrateFromText should treat an unreadable value as infinite so its own learning-rate message still fires, which means its comparison must also reject NaN and infinity. A tiny value or many digits after the point must stay fine: "0." plus nines reads as 1, and a long run of zeros then 1 reads as 0.

The quoting is repeated in three messages as a quote, std::string(text), quote. I'll make a public quotedText that keeps text up to 80 bytes whole and otherwise cuts at 80 and adds an ellipsis. To avoid cutting inside a character, it steps back while the byte at the cut is a continuation byte (top bits 10). With 79 ASCII letters followed by ü, the cut lands on ü's second byte, steps back to 79, and drops the letter. Text of exactly 80 bytes is not cut.

shortestText has its own edge case. At 17 digits, std::numeric_limits<double>::max() prints as 1.7976931348623157E+308. With fewer digits, the last digit can round up past the largest double, and from_chars then reports result_out_of_range, so the text would read back as an overflow. The existing loop stops at the first digit count that round-trips exactly, but a value near the top may need an extra step. I'll add a second loop: while the magnitude is above 1 and digits are below max_digits10, keep adding digits until parsing is no longer out of range.

Tests should check that Val overflows for large signed or fractional inputs and that the message is exactly 1 + 80 + the suffix long. They should also cover cutting a megabyte of text and the UTF-8 boundary case. Finally, they should check that max double prints as shown and that the 10,000 doubles below it read back finite, within their rounding.